Whether a failed transfer left a kept whole copy of a file's original is worked out twice, by two separate private helpers in the file browser model and in the transfer queue. These copies can drift apart. One shared check should decide this everywhere, so every caller agrees.

In the file browser model, keptCopyLeft rethrows the exception_ptr and reports true only for SFTPKeptCopyError. It returns false for a null pointer. The transfer queue carries its own keptCopyFailure, which catches the same way but has no null guard. It gets away with that only because it is reached in the else branch, after the success path. The model uses the answer to decide whether to start offerKeptCopies while the client is still open. The queue uses it to mark the item failed with describeError. Two copies of one rule invite drift, and the missing null check is exactly that kind of gap.

I'll call a single isKeptCopyError, which probably belongs next to the SFTP error types, and drop both local helpers. It must keep returning false for a null exception_ptr, since the model's call site can see one. A test should pin down three cases: null gives false, SFTPKeptCopyError gives true, and any other exception gives false.